The Win32/MFC compatibility layer has gathered message, scroll-bar and size constants that no code in the project uses. Examples are WM_SETREDRAW, WM_WINDOWPOSCHANGED, WHEEL_DELTA, SIZE_MINIMIZED and SIZE_MAXIMIZED, the horizontal SB_* aliases and SB_CTL. Similar unused members sit in the list, menu, dialog, print, message-box and image-list parts. Dead declarations make it look as if the layer supports behaviour it never implemented, and they widen the surface a reader has to audit. Trim these headers down to what the application and its tests actually depend on, with no change in behaviour.

The header declares Win32 message numbers, mouse-key flags, WM_SIZE types, scroll-bar request codes and which-bar selectors as constexpr values. Some of them seem to be there only because the real Windows headers have them. Within this header there are WM_SETREDRAW, WM_WINDOWPOSCHANGED and WHEEL_DELTA. There are SIZE_MINIMIZED and SIZE_MAXIMIZED. There are the left/right aliases SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT, and there is SB_CTL. If nothing references a name, it suggests the layer handles the matching case when it does not. It also lets new code reach for a constant whose semantics were never wired up.

I am removing only the names I have confirmed are unreferenced. The horizontal SB_* aliases share values with their vertical twins, such as SB_LINELEFT equal to SB_LINEUP. Any horizontal scroll handling in the project can therefore keep working through the SB_LINEUP-style names. I still need to grep for each alias to be sure nothing spells the left/right form. The same goes for WHEEL_DELTA. Wheel handling, if there is any, probably divides by a literal or a different constant, and that needs a look before I drop it. SIZE_RESTORED, HTCLIENT, SB_HORZ, SB_VERT and the remaining message IDs stay because they are still used.

The same cleanup runs across the sibling headers and sources so the layer shrinks consistently. That covers unused LVS/LVIF/LVNI/LVHT/LVIR/LVCF/HDF constants and CListCtrl members like DeleteColumn, SetColumnWidth, DeleteAllItems and GetItemState. It also covers CMenu::GetMenuItemID, CWnd::SetDlgCtrlID, the CPrintInfo setters, the dialog and doc-template id getters, the MB_/ID answers nobody checks, TPM_LEFTALIGN, LVSIL_NORMAL, ILD_NORMAL, and the HDC alias and CRgn include in the device-context header. I am deleting the declaration and the definition together for each method so no orphan remains on either side.

This is pure deletion, so the test is the build itself. The full project and the test suite must compile and link, and the existing tests must pass unchanged. Since no runtime behaviour moves, I see no need for new test cases. A successful build with all targets enabled is the real check that nothing still named any removed identifier.